Saving a document currently writes the serializer's output as-is, so a file that was read in some other encoding comes back in a different encoding than it had. Saves (Save, Save As, and Save As from the source view) should write the text in the encoding the document's file uses. Reloading a file that is plainly not XML should warn the user instead of passing silently.

Right now SaveMnuClick and SaveAsMnuClick serialize the document node into a StringObject and hand text.view() straight to saveFileAtomically or saveAsWithBackup. That writes the model's own bytes, which is wrong once the document records a file encoding that differs from them. Document now keeps a FileEncoding and offers fileBytes(text, storage). It returns either the text itself or a converted copy placed in the caller's storage. So at each save site I declare a local std::string converted that outlives the call and pass what fileBytes returns. I prefer this to converting inside the save helpers because the encoding belongs to the document, and the helpers only deal with bytes.

In reloadFromDisk, after a successful read, I call guard_->warnIfNotXml() before restoring the caption and route. The user then learns the file isn't XML, which Document tracks as FileContent. The TXMLSource save-as path needs the same conversion. Tests should cover several things: a file in a non-default encoding round-trips through Save and Save As to identical bytes, the unconverted case writes the text unchanged, and reloading a non-XML file produces the warning.